The CLI test fixture can only start vdlx with plain arguments, so a test has no way to run it under a shell memory cap or with an extra environment variable. Tests that check crafted PNG files are refused within bounded memory need exactly that.

Right now RunIn builds a shell command from the quoted vdlx path, the arguments, redirections of stdout and stderr into the test directory, and stdin from /dev/null. It then hands the command to std::system. CliTest::Vdlx calls it with "--machine" and the machine directory in front. Nothing can go ahead of the binary, so a test can't write "ulimit -v 65536;" or "NAME=value" before it. The simplest fix is a prefix string on RunIn, defaulting to empty, pasted verbatim in front of the command. Because it defaults to empty, the commands of existing callers stay as they are. I'll add a CliTest::VdlxAfter(prefix, args) that adds a space after the prefix and otherwise matches Vdlx.

The prefix is raw shell words, deliberately not quoted, so the caller is responsible for getting them right. It must end so that the binary is a fresh word, which is why the space is added. The header comment needs to document this. The print-document tests will use it with a memory cap, probably switching to a per-allocation limit under AddressSanitizer. Tests should check that a crafted huge PNG fails cleanly under the cap.